A search without --site draws one of the five sites and asks it alone. When that site is down or has no page for the keyword, the user gets a failure even though another site would have answered. The search should instead go on to the other sites in turn and list the first answer. It should say on standard error which sites it asked and why each earlier one failed. If all five fail, it should give up within the search's time bound. With --site, only that site is asked. When --pages is used without --site, the later pages should come from the site that answered the first. The --marks option should show, for each result, whether the film is a favourite or on the last offline task list.

Today a search without --site asks the site it draws, and that site's failure is the search's failure. The five loopback FakeSite servers in the fixture always answer, so nothing in these tests exercises a site that cannot be reached. The fixture points the CLI at the servers through the hosts file, so the test can take a site down by rewriting that file. Only the tests need to change for that.

To get a site that refuses connections, I open a TCP socket on loopback, bind it to an ephemeral port and never call listen. While the fixture holds that socket, connecting to the port is refused, and no other process can take the port. Stopping a FakeSite server would not do this: its port could be reused, and the fixture's teardown expects the servers to still be running. Picking a port that merely looks free would be racy. I keep one such socket for the whole test and close it in the teardown. A helper then rewrites the hosts file, pointing every site back at its own server and the chosen ones at the refusing port. Each scenario can call it again to set the sites it needs.

The drawn site is random, so the tests must not depend on which one comes first. I parse the "site N" lines from standard error and check that they follow in turn from whichever site was named first, wrapping after 5. The run should stop at the site that answered, or go through all five when none does; passing a last site that can never match ("x") covers that case. The test also counts the failure reasons, and there should be one fewer than the sites named. I check two kinds of failure. In the first, four sites refuse connections, and the loop runs five times so each site gets a turn as the only one up. In the second, every site answers but four of them return HTTP 404 because only site 5 has the page, so the "answered HTTP 404" text is counted. When all five are down, the run must exit with status 1 and print nothing on standard output. It must name each site once, say "no site answered", and finish in under SEARCH_TOTAL_MS, which I take from search/bounds.h rather than writing a number into the test.

For --site, I set only site 4 down, clear every server's recorded targets, and pin the search to site 4. The run must fail, print no "site" lines, and leave no request on any of the five servers. That shows the pinned search did not fall through to another site.

For --pages without --site, only site 1 is left up. Its pages repeat hashes in the other letter case, so the listing should hold each film once, in first-seen order. The last site named on standard error should be "1".

The --marks case needs a RawServer standing in for the netdisk service. The test adds a favourite with an upper-case hash, loads `cloud tasks`, removes a task and deletes the favourite, and after each step checks the fifth column, once also with --pages. It also counts the netdisk requests, so that the searches themselves send nothing there. The only new requests after the count are the two made by rm-task: its list, then the delete. The GUI, sandbox and engine tests cover the matching behaviour in their own layers.